When a chart window asks for a print preview, the preview only takes its picture from the system clipboard. If something else puts content on the clipboard in between, or the clipboard holds no image, the preview shows the wrong picture or none. A chart window should be able to hand its own picture straight to the preview, so the printed chart is the one the user is looking at. Callers that hand over nothing should keep today's behaviour of reading the clipboard.

Today frmPreview::load() builds the picture document, when gPrintChart is set, from QApplication::clipboard()->image(), using m_vp.geometry() and the font metrics. Neither ShowPrintPreview() nor the constructors take a picture. So the clipboard is the only channel, and whatever is on it at load time gets printed. That breaks when the clipboard changes, and it relies on the chart copy having worked.

I'll thread an optional QImage through. ShowPrintPreview gets a chart parameter that defaults to a null QImage. The device-list constructor gets the same defaulted parameter, which keeps the test-facing signature source-compatible. load() takes the image too. In load I prefer the handed-over image and fall back to the clipboard only when it is null, so existing callers are unaffected. I could instead set the clipboard from the caller, but that is what already fails. I could also keep a global picture like gPrintChart, but that leaks state between openings. ShowPrintPreview has to construct through the device-list constructor, passing print::installedDevices(), because the parent-only constructor has no place for the chart. The header comment and the signatures need updating, plus a QImage include.

One edge case: if a preview is already open, ShowPrintPreview only brings it forward unchanged, so a newly handed picture is ignored. That matches the documented behaviour. Chart windows still need a look so they pass their picture. A test should construct frmPreview with gPrintChart set and a non-null image, and check that the document reflects that image even when the clipboard holds a different one or is empty. A second test should check the clipboard fallback with a null image.